The command-line report tool can prepare templates and dump prepared reports, but it cannot print. It runs without printers, and the only paper it has comes from the virtual printer. Anyone who wants paper output from a script or a server has to open the GUI. The tool needs a print command that sends either a saved prepared report (.frp) or a template, prepared the same way the existing prepare command prepares it, to an installed printer. Users must be able to pick the printer by name and to set the page range, copies, collation, odd/even pages and job title. Errors must give clear messages and the tool's usual exit statuses.

At present the tool sets no platform printers at all, so `Prn` sees only the virtual printer. That suits dump, make and prepare, and the header comment says the whole tool runs without printers. Printing therefore needs a `TfrQtPlatformPrinters` registered with `frSetPlatformPrinters`, just as the journal start-up does. I'll register it only inside the print command, so the other commands keep working on machines with no print system. The header comment should now say that only print uses the installed printers.

For the source, a single argument ending in .frp, ignoring case, is loaded directly with `LoadPreparedReport`. Anything else is treated as a template plus data options. I don't want to build a second preparation path. Instead I'll call `runPrepare` itself with an extra `--frp` pointing into a `QTemporaryDir`, then load that file. This keeps the data options and the prepare behaviour the same as prepare's, and the usage string can copy prepare's option list. It means print's own options have to be split off first. Anything that isn't one of them goes into `rest`, and `rest` must be non-empty and must not start with `--`.

Options get validated up front. `--copies` must parse as an integer of at least 1. `--pages` accepts only all, odd or even, which map to `frAll`, `frOdd` and `frEven`. An empty `--printer` name is a usage error. The page range should be checked before anything is prepared, so a typo never costs a long preparation or prints part of a job. I'll run `frPageRangeTextValid`, then `frParsePageRange` against one page, catching exceptions. On failure the command prints an example message and returns `kExitUsage`. An empty range is left for those two functions to accept or reject, and I still need to confirm that they take it as "all pages".

Choosing the printer has a catch. It has to be chosen before preparation so the layout fits that printer's paper. But loading a prepared report selects the printer the pages were made for, so the named printer must be selected again after loading. `selectPrinter` accepts only indices below `Prn.VirtualPrinterIndex()`, so the virtual printer can't be picked by name. When the name is unknown, it lists the installed printers. If `Prn.HasPlatformPrinters()` is false, the command fails early with "no printer is installed". Preparation through runPrepare returns its own status, and that status is passed through. After loading, `errorShown` is checked before printing and again after `PrintPreparedReport`.

Other files have to change too. The platform printers need real job support (`BeginDoc`, `NewPage`, `EndDoc` and `Abort`), or `PrintPreparedReport` has nothing to paint on. With CUPS, the pages are probably best spooled to a PDF and submitted only when the job ends, because Qt's CUPS engine can't take back an aborted job. The destructor should abort any job still running. Raw queues that report no paper sizes would otherwise leave the printer with no papers, so a standard size list in platform-code order should stand in.

Tests should cover that standard list: sorted, no duplicate codes, every code below 256, the custom entry last at 256, and A4 mapped to 9 and Letter to 1. For the command itself, the useful checks are the usage errors (bad copies, unknown `--pages` value, missing source), the bad-range exit status before any preparation, a missing .frp file, and an unknown printer name listing the installed ones. The last of these needs a machine with printers, so it probably belongs in a manual or conditional test.